The "生成拼音简码" command only recomputes pinyin codes for records listed by code, so it cannot refresh every record the list page's condition selects, which can be thousands. Separately, nothing answers how much of one goods one warehouse holds. Both are needed.

Today the store header has one regenerateIMCodes, taking a QStringList of codes. It recomputes each listed record's IMCode from its name in one transaction. When the list page filters by a condition, the caller would have to collect every code first. I want an overload that takes the page's SqlCondition directly. It reads the table in code-ordered windows, each after the first bounded by "code > last read", and rewrites them all inside one transaction. It returns the count of records recomputed. Reading a window whole before writing avoids updating under an open cursor. The column names are checked, and the condition's values are bound.

For stock I add stockQuantity(ckId, spCode), reading StockInfo.SpCount. It returns nullopt when no row exists, so the caller can tell that apart from a stored zero.

The header needs Money and SqlCondition included. Tests should cover these cases:
- a condition matching more rows than one window;
- an empty condition, which covers the whole table;
- non-matching rows left untouched;
- names that are trimmed;
- a row in another warehouse, which must come back as absent.